The main window's source file no longer matches the project's formatting style. One include sits out of alphabetical order. Long string concatenations put the `+` at the start of continuation lines instead of the end. Some calls run past the column limit, while others are wrapped more than they need to be. Sibling files have the same drift.

I want the file reformatted to the house style with no change in behaviour. Mixed style makes real edits hard to review, and every later pass of the formatter produces noisy, unrelated diffs.

The file itself is correct. It builds the side bar and the menus through `windowCommand`, and `runDuplicateTool` shows two `MessageBox` texts. The layout of that code is the problem.

- **Include order:** `help.h` sits between `paths.h` and `startup.h`, which breaks the alphabetical order the other includes follow.
- **Operator placement:** the two message strings in `runDuplicateTool` are split with the `+` leading each continuation line. The sibling files follow the same convention, with the operator at the start of the line.
- **Line length:** a few entries in `buildSideBar` and `buildMenus` run past the line length the rest of the file respects. The `LAYOUT COP` group, the `0&8` receita entry and two Utilitários entries each have a line that overruns it.
- **Over-wrapping:** the `windowCommand` declaration puts `mode` and `prepare` on separate lines when they fit together.

I am treating this as a mechanical reformat to the project's formatter style, not a set of hand edits. The same drift shows up in the test file and the spreadsheet-export file. Those have shuffled Qt includes, leading `&&` and `|` in conditions, and lambdas wrapped more than needed. Fixing only this file by hand would leave the others inconsistent, and the next formatter run would just reflow everything again. So I run the formatter over all the affected files in one go and accept its output: includes sorted, binary operators trailing, and lines rebalanced to the limit. The alternative would be to keep leading operators and reconfigure the formatter around them. But most of the code already ends lines with the operator, so aligning the few outliers is the smaller and less surprising move.

The main thing to watch is that nothing but whitespace and line breaks moves. The Portuguese message texts have to stay byte-for-byte identical, including:
- the odd `\"` placements;
- the `Donwload` spelling;
- the `\r\r` separators;
- the padded `Favor Verificar !!!` line.

The tests probably compare some of these messages, and users see them. The ternary that inserts `reason` plus `\r\r` only when a reason exists must keep its parentheses, because without them the concatenation would bind differently. Reordering `help.h` is harmless only if no header depends on another being included first. I expect that holds, but it still needs a look if the build complains.

The mnemonic strings such as `&4.320`, `0&8.`, `&Elenco`, `&Informações` and `&Duplicador` must also survive untouched. The test file checks for mnemonic clashes across windows, so any accidental edit inside a caption would surface there. The `Command dup` line is already within the limit and stays as it is.

No new test is needed for a layout-only change. The existing suite is what should pin it down. The duplicate-tool cases expect specific message text, for example the "não tem permissão de execução" row, and the mnemonic-clash checks walk every menu and side-bar caption. Both should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, which is the real acceptance criterion. It also keeps later functional edits free of formatting noise.